Terminal tables print cell text from the server exactly as received. A newline, tab or escape sequence in a cell can break a row, push columns out of line or act on the terminal. Every control character in a cell should show as "?" instead.

Right now `Tabelle::Zeile` stores the cells untouched, and `Schreibe` measures each column in characters to pad it. That measurement assumes one character fills one cell on the screen. Control characters break that. A line feed ends the row early. A tab moves the cursor by some unknown amount. An ESC sequence adds width that never shows up and can change how the terminal behaves. Since the cells hold server text, I should clean them before storing them.

I'll move `Zeile` out of the header and have it run each cell through `OhneSteuerzeichen`. That helper probably already turns each control character into "?"; I should check whether it counts DEL and C1 codes, and how it handles invalid UTF-8. I clean on entry, not while writing. That way the width measurement and the output both use the same stored text, and `Schreibe` stays as it is. The header comment needs to say that cells are cleaned.

A test should check a cell containing a line feed, a tab and an ESC sequence. Each should come out as "?", the row should stay on one line, and the columns should still line up. That should hold when the cell is last in the row too.